A listener's frame reader bounds each connection's frame at a per-connection limit. Nothing bounds all connections together, so many peers each sending a large frame at the same time can make the process hold the per-frame limit times the number of connections. I want one memory budget for the whole process, covering frames still being read. It should default to 64 MiB and be adjustable through ZQM_FRAME_BUDGET_BYTES. A frame that would push the total past the budget fails with a protocol error. Small frames must keep working on every connection.

Today FrameReader::Space grows payload_ by at most kReadChunkBytes ahead of the bytes that have arrived, so an announced length alone allocates nothing. Once data really flows, though, each reader can grow its buffer up to its own limit_, and no shared count exists. Memory for in-flight frames therefore scales with the number of peers. I'll keep a process-wide std::atomic counter. Readers live on different connections and probably different threads, so the counter has to be shared and atomic, while each reader itself stays single-threaded.

I won't charge the first chunk of a frame. That way every connection can always receive a frame of up to one chunk, and the budget only constrains large frames. Charge does a fetch_add, and if the new total passes the budget it undoes the add and throws ZQM_EProtocolError. A refused chunk therefore never stays counted. Each reader records its share in charged_. Take returns that share to the counter when the frame completes, and the new destructor returns it when a connection dies mid-frame. I'll delete copying so a share can't be released twice.

The budget is read once from ZQM_FRAME_BUDGET_BYTES. An empty value, trailing junk, or anything below kReadChunkBytes falls back to kDefaultFrameBudgetBytes, because a smaller budget would refuse every full chunk after the first. The header comment and the Space documentation must say that Space can now throw. A test should have many peers send huge frames at once to a listener, expect refusals, and check with VmRssKiB that the process's resident memory stays bounded.